When the send journal can no longer write to disk (for example because the disk is full), the merge run still sends messages. Those messages go out with no record of them. If the run is later resumed, the journal cannot say whether they were sent, so a recipient may get a duplicate or a failure may go unnoticed. The rule should be that no message goes out unless its record was written. Once recording fails, the run should stop with the journal-failed outcome, report that not every message could be recorded, and tell the user the send was stopped there.

Today each connection thread in CSessionDeliveries::ConnectionThread calls Report with EDelivery::Sending and then calls session.Send unconditionally. Report returns nothing, and CSendJournal::WaitCommitted returns nothing either. So even if the journal's writer has hit a recording error, the message still travels to the server. What I want is for "the record is written" to gate the transmission itself. That needs a failure to flow back through the chain: WaitCommitted returns false when m_bRecordingError is set, and Report returns what the event callback says. The callback probably uses that WaitCommitted result, but I still need to check that wiring.

The gate could sit at the top of the thread loop, before MAIL FROM. But then a recipient the server refuses at RCPT would already be recorded as "sending" and would look in doubt on resume. So CSmtpSession::Send gets an optional beforeData callback that is asked just before DATA. If it returns false, the session returns a PermanentFailure whose reply is kNotRecorded. The transaction is left open and the RSET before the next message clears it, so no data of that message goes out. A session-level test should pin down this ordering: the callback is not asked for a recipient refused at RCPT, a false answer sends no DATA, and a true answer proceeds normally.

I also want an end-to-end test for the journal case, which means making the journal's write fail partway through a real run. I use a run clock whose first Sleep, the rate wait after the first message, does several things in order. It waits until the test server has that message, lets its record land, then caps RLIMIT_FSIZE at the current size of the journal's "-wal" file. The write-ahead log then cannot grow. SIGXFSZ must be ignored during the run, otherwise the process is killed instead of the write failing. Both the limit and the signal handler have to be restored right after Send returns, so later tests are not affected. The clock applies the cap only once, and its Sleep otherwise just advances simulated time, so the 6000-per-minute rate costs nothing real. I add includes for csignal, thread and sys/resource.h.

The test should assert four things: the outcome is EOutcome::JournalFailed, the server holds exactly one message, RecordingError mentions "could not record every message", and the last prompter text contains "The send was stopped there." Exactly one message is the key check: any second message reaching the server would mean one went out without its record.